The File menu has no list of recently used design files. To reopen something worked on earlier, the user has to go through the file dialog and browse to it again every time. I'd like the File menu to list the most recent design files so one can be reopened with a single click. Opening one should behave like any other load and still ask about unsaved work first. If a listed file no longer exists, the user should get a warning, and the stale entry should be dropped from the list instead of failing silently.

Right now MainWindow reaches a design file in two ways: the Load command through the file dialog, and openFile(path) for the command line. openFile asks settleUnsavedWork first and then calls m_files->loadFile. The menus come from buildMainMenus, and connectMenus wires the entries to commands. Nothing records which files were used. The menu builder now puts a hidden separator and RecentFiles::kMaxCount hidden recent entries below Quit. So the window needs one object that owns those actions, fills them in, and reports which one was picked.

I'll make a small RecentFilesMenu that takes m_menus.recentSeparator and m_menus.recentFiles and is parented to the window. That keeps the list logic out of MainWindow. Its use slot hangs off DialogWorkspace::fileUsed, so the workspace's notion of a used file drives the list. I should check that this signal fires on both load and save. Its chosen signal goes to a new openRecentFile.

A picked entry may point at a file that has since been deleted or moved. In that case openRecentFile checks QFileInfo::exists. If the file is gone, it calls m_recent->remove(path) and shows a warning through m_prompts with the path in native separators, which needs QDir. It then returns without touching the unsaved-work question, since there is nothing to load. If the file exists, I just call openFile, so recent entries ask the same unsaved-work question as the command line and no load logic is duplicated. I'll also expose recentFiles() for tests. Tests should pin down three things: a missing entry is removed and produces exactly one warning with no load; an existing entry goes through the unsaved-work prompt; and the menu actions stay hidden while the list is empty.